A transfer file currently exposes download-progress operations such as IsFinished, StatisticsSample, ReceivedBytes and RemainingBytes directly on itself. This mixes the shared file record with download state. Callers should reach that state through the file's data object so the file class only describes the shared file.

In this list, WriteOfferList asks file->IsFinished() to choose between the complete and incomplete client id and port. SampleStatistics calls IsFinished and then StatisticsSample on each unfinished file in the Snapshot. Both are forwarders on the transfer file that pass through to the download data. The tests already move to file->Data() for the same calls, and to DataAs<CTARNNetDownloadFileData>() where they used DownloadDataOf. So these forwarders are probably going away, and the list has to go through Data() too. I could keep thin forwarders on the file, but that leaves two ways to do each call, and that is what this work is meant to end.

In SampleStatistics I fetch Data() once, keep it in a local inside the if-initializer, and use it for both calls. That saves a second lookup and makes sure both calls go to the same object. I still need to check whether Data() can ever be null for files in a Snapshot, for example a cancelled download on its way out. The null-hash skip in WriteOfferList suggests such files are present. Tests should check that the offer list still marks finished and unfinished files with the right id and port, and that sampling still skips finished files.